The frameset writer, which produces the album's entry file joining the thumbnail and image frames, only works through the main window. It reads the album's contents, frame sizes and index name from the window object, and it reads the output folder from the window's text field. So the two frame layouts cannot be built, or tested, without a live main window. The frameset should be written from the album data and the application state alone. The horizontal and vertical framesets must come out exactly as they do today.

Today CreateFramesetHorz and CreateFramesetVert are members of Main. The helpers in the anonymous namespace reach the window through Main::instance(). framePieces checks m.contents and fails with "the album has no images". head, tail and both frameset functions take the line break from App.KCr. writeFrameset builds the output folder from m.OutField, reading its text only when the widget pointer is non-null, and then writes m.FileIndexName plus vars.filesuffix into that folder. Inside the member functions, FMaxHeight, FMaxWidth, spanningArea and FileMaxIndex are read through the implicit this. The build logic therefore depends on the window class and on a widget.

The cause is that the album state lives on the window. The other changes move that state into a shared albumModel. Main keeps reference members such as FMaxWidth = data.FMaxWidth, so the window code still compiles under the same names. The application state is reached as appState instead of App. The build side talks to the window only through a builder::BuildView interface. For this file, that means the two functions become free functions in the builder namespace, probably declared through builder/driver.h. They read albumModel and appState directly. The mainwindow and app includes go away.

I could instead keep them as Main members and only swap the data sources. That would leave the build still tied to the window class and would defeat the point. I could also pass a Main reference or a view in. But this code never calls back into the window; it only reads data. Reading the model directly is the simplest choice. I keep the local `m` alias in framePieces and writeFrameset so the bodies barely change.

The output folder needs the most care. OutField used to be a widget pointer that could be null, with a null pointer treated as an empty path. In the model it is a plain string, so an empty string now stands for both "no widget" and "nothing entered". Empty text already went to GetFolderItemFromAbsolutePath before, so this should still produce a null FolderItem and the "no output folder" failure. I still need to check that the window copies its field into albumModel.OutField before a build starts, and that it does so on every edit path.

The sizing arithmetic must stay exact. For the horizontal layout with FMaxBox set, the height is FMaxHeight plus 20 when FScrollPop is 0, and plus 5 otherwise. It gains another 20 when spanningArea is between 0 and 2 inclusive. For the vertical layout the width starts at FMaxWidth plus 25, becomes plus 35 when FileMaxIndex is non-empty, and is forced back to plus 25 when FScrollPop is 0. I only requalify the names and leave the logic alone. Every caller of Main::CreateFramesetHorz and Main::CreateFramesetVert must switch to the builder versions, and Main's declarations of them have to go.

A test should fill albumModel without creating a window and call both functions. It should check that empty contents throws the "no images" failure and that an empty OutField throws "no output folder". It should pin the computed rows and cols values for each FScrollPop, spanningArea and FileMaxIndex case. It should also check that the file lands at FileIndexName plus the suffix, with appState.KCr as the line break throughout.